The test suite checks the same behaviour in more than one place. Creating a file atomically, whole and with no temporary left behind, is tested on its own and also through resource extraction, which writes every file that way. Trim such overlaps so each behaviour is checked once and the suite stays lean.

Right now the CreateFile tests open with CreatesTheWholeFileAndLeavesNoTemporary. It writes 300000 bytes of '\x89' to Cvr.dat through createFileAtomically, expects CreateFileResult::Created, reads the bytes back, and checks that the folder holds one entry. The extraction test that writes each picture of the data folder already compares every written file against its built-in resource. It then asserts that only six entries remain, so no temporaries are left behind. That covers the same ground on real data, so the standalone test adds nothing.

I'll delete it and leave a short comment pointing to the extraction test as the place this is checked. NeverReplacesWhatIsThere stays, because the extraction tests probably don't cover refusing to overwrite an existing file here. The other suites get the same trimming, with overlapping tests folded into neighbours. After that, the extraction test still has to keep both its byte comparison and its entry-count check. It carries this coverage alone now.